The number of rooms is fixed at compile time to eight columns (the overflow column plus seven real rooms). An instance whose capacity file lists more rooms cannot be scheduled, and one with fewer still has its meetings spread over empty columns. The room count should come from the instance, up to the largest size the tables are meant to hold. Then the random room draw, the weekday re-lay and the overflow placement work over exactly the rooms the instance declares. Without this, the scheduler only works on one hard-wired campus layout.

In this file every room loop and bound uses the constant LAST_ROOM. draw_real_room draws between 1 and LAST_ROOM + 1. lowest_free_room scans columns up to LAST_ROOM and returns LAST_ROOM + 1 when none is free. collect_pieces walks each weekday row across 0..LAST_ROOM, and MAX_DAY_PIECES is sized from ROOM_COLUMNS. relay_weekday builds a local DayPieces array and copies the whole AllocationGrid into a local so it can roll back when a piece finds no room. place_in_overflow compares the free room it finds against LAST_ROOM. With the shared tables now sized for the largest instance and last_room set at load time, all of these must use last_room, and the pieces table must be sized from MAX_ROOM_COLUMNS.

Sizing is what forces the structural part of the change. A GridRow now holds a thousand cells, so a full AllocationGrid copy is a few hundred kilobytes. A DayPieces array sized for every cell of a day is large as well. Keeping both as locals in relay_weekday risks the stack, and copying the whole grid on every re-lay wastes time anyway, because the function only ever clears the rows day.first..day.last. So I will hold the pieces and a saved copy of just that weekday's rows in file-scope tables, and restore only those rows when a piece cannot be placed. Making the tables static makes relay_weekday non-reentrant. That is probably fine, since the program works on global tables in one thread, but I want to keep it in mind.

Edge cases: columns above last_room stay zero and are never scanned, so they cannot hold a piece. The "no room" sentinel becomes last_room + 1, and both callers already compare with greater-than or less-or-equal against the same bound. saved_day is indexed by row - day.first, so it needs room for a whole day, which BLOCKS_PER_DAY gives. Other users of the old constant, such as the exact day search, its brute-force test, and copy_slot_rows, also move to last_room. The day search packs its state into 64 bits and still needs a separate look for wide instances.

Tests must set last_room explicitly, since reset_tables leaves it zero. The important ones: a re-lay on an instance with more than eight rooms places pieces in high columns, and a failed re-lay leaves that weekday's rows, and every other row, exactly as before. I also want place_in_overflow to fall back to the overflow column once every column up to last_room is taken, never touching columns beyond it.